Disk and mount events on the board come from hot-plug scripts that send one signal and exit at once. The event watcher drops many of root's signals from such senders: it asks the bus which user sent each signal, and when the sender has already gone it refuses the signal as coming from an unknown user. Every signal root sends must reach its listener, in the order sent. Signals from any other user must still never arrive. The watcher should not print anything about senders.

Right now the watcher checks each signal's sender itself. A listener added with the default setting only gets signals whose sender the bus reports as root. For another user, the watcher prints "not sent by root (user 65534)" and an "ignored signal … from :" line. If the sender has disconnected before the bus can answer, it prints "the sender's user is unknown" and drops the signal, even when root sent it. The current test states this on purpose: a sender that left before the bus could vouch for it is refused. Listeners that pass Senders::kAny skip the question.

That rule is exactly what breaks the real senders. A hot-plug script is a dbus-send or a peer that exits right after sending, so the question about its user usually arrives after it has gone. Root's disk events then vanish, and which ones vanish depends on timing. Making the sender wait longer is not an option, because the scripts are not ours to slow down. Caching or retrying the lookup cannot work either, because once the connection is gone the bus cannot say who it was.

So I am moving the check to where the sender is still known: the bus itself. The bus checks a sender against its policy at the moment the signal is sent. With a system bus policy that only lets root send on com.nivar.event, another user's signal never reaches us, and the watcher needs no per-signal question. The watcher stops asking and stops printing. The sender choice on AddSignalListener then has no purpose, so the tests should call it with just path and interface. The policy file in the sandbox and on the board still needs a look, to make sure it really denies non-root senders on these paths. Without that, dropping the check opens the door instead of closing it.

Several other places follow from this. The first signals test no longer needs to re-add its recorder as kAny before the one-shot dbus-send, and the comment about the sender leaving too early goes away. The test that throttles the connection's max received size used kAny only because the reply about the sender's user could not be read under that limit. That reason disappears, so it can use the plain listener. kNobody is then unused in this file. In the daemon's USB disk test, nobody's "remove" should simply leave no trace. The daemon's output after "GotSignal" should hold only root's remove, and root's disk events must still be obeyed.

The replacement for the root-only test should stress the case that failed. I send ten signals as user 65534 through setpriv, then twenty as root, all via one-shot dbus-send. Each dbus-send must exit successfully; for a signal, the sender gets no word of a policy denial. I then turn the loop until at least twenty signals are heard, and call Settle so that any stray extra signal would show up. The first arguments must equal "s:root 0" through "s:root 19", exactly and in order.

That single equality covers three things: none of root's signals is lost, none is reordered, and none of nobody's got through. Finally, the captured stdout must be empty, which pins down that the watcher no longer notes anything about senders.